Importing an .xlsx workbook can cost far more memory and time than the file's size suggests. A small file can unpack into a huge run of blanks, or into a sheet of endless empty rows, and the reader keeps going until it hits the overall part limit. Shared strings longer than any field we accept are still kept in memory. When no sheet is chosen, the import should also open the first sheet the workbook actually shows, not a hidden one. Such files should be refused early with a clear Chinese message, while ordinary workbooks read exactly as they do today.

Today `readPart` locates a part in the zip and checks the size the directory claims against `limit`. It then unpacks the whole part into a QByteArray, recounting against the limit as it goes, and only after that can it be parsed. So a workbook, styles or shared-strings part near `MaxSharedStringBytes` or `MaxPartBytes` sits in memory twice: once as raw bytes and again as parsed data. QXmlStreamReader also holds an unfinished token whole. A text node made of megabytes of spaces grows inside the reader with no bound except the part limit. Nothing caps the number of rows in a sheet either, so a sheet of empty rows is read to the end.

I'll replace `readPart` with `readXmlPart`. It feeds each unpacked chunk straight into a QXmlStreamReader and hands every token but the end of the document to a `TokenHandler` callback. It still counts the bytes actually unpacked against `limit`, since the directory may lie. It also counts the bytes fed since the last token returned and stops once that exceeds `MaxTokenBytes`. The 4 MB bound leaves plenty of room for a cell of `MaxFieldChars` characters, even in multi-byte UTF-8. The two messages move into `tooLarge` and `unbrokenRun` so the sheet stream can reuse them. That stream gets the same guard through `m_sinceToken` in `feed`, and `m_rowsRead` checked against `MaxSheetRows`. A callback seemed better than returning a parsed structure, because the workbook list, styles and shared strings each want different bits of the XML.

For shared strings, a string beyond `MaxFieldChars` is not stored. Its index goes into `m_overlongStrings`, probably so a cell that points at it can be reported as a fault on its own row instead of failing the whole import. The workbook part also needs each sheet's hidden state, which `Sheet::hidden` records. `firstVisibleSheet` returns 0 when every sheet is hidden. The caller treats a negative sheet as "pick the default" and asks for the first visible one. Two edge cases need care. A part that is not well formed keeps what was parsed before the error, as before. A failing `unzCloseCurrentFile`, which is where a damaged entry probably shows, must still be reported as damage.

Tests should cover four cases. A workbook whose first sheet is hidden opens on the next sheet by default. A sheet with more than `MaxSheetRows` rows is refused. A part holding one long whitespace run is refused with the unbroken-run message, even though it is under the part limit. A shared string longer than `MaxFieldChars` faults only the row that uses it. Existing LibreOffice and libxlsxwriter workbooks should read unchanged.